Playback needs to work when the output is not a sound device, for example a file, /dev/null or a pipe. Today the device-room query simply fails on such sinks. A frame that the output takes at once should also go through without the cost of setting up stall watching.

Right now write_device calls dsp_watch_start on every entry, before it even tries to write. That is work done for every frame, and most frames go in whole on the first dsp_write_ready call and return at once, so the watch is never used. I start the watch only when a write falls short. The first short pass starts it. Later passes ask dsp_watch_stalled and, on a stall, close the codec and return false as before. The first short pass only starts the watch and does not check for a stall, which is fine because nothing can have stalled yet. I still need to check how the n < 0 path before it behaves.

The other half is in dsp_room. SNDCTL_DSP_GETOSPACE fails with ENOTTY on anything that is not a sound device, and it then returned -1. Now, on ENOTTY only, it polls for POLLOUT with a timeout of zero. It returns INT_MAX when the sink is ready, since such a sink takes a whole write or none, and 0 otherwise. Any other errno still gives -1. The header comment needs updating to match. A test should pin down that /dev/null takes a 200000-byte write whole, and that a full pipe reports zero room and takes nothing.